The sorting test fixture's comment on its load step says the browsed folder "." is dated noon on 6 January, but the fixture actually sets it to 09:00 on that day. Anyone checking expected dates against that comment is misled. The fixture also keeps a general press-several-keys helper whose only job is serving single function-key sorting, which adds indirection. The comment should be accurate and the helper simpler.

In load(), the fixture touches "view" with "2023-01-06 09:00:00" and "." with "2023-01-05 08:00:00". The comment above it says "." was made at noon of 6 January, so it disagrees with the code by three hours. I will rewrite the comment to say 09:00 on 6 January 2023, and keep 08:00 on the 5th for "..". The timestamps stay as they are, so any expected date columns in the tests keep the same values.

The other part is pressAndRelease, which takes an std::initializer_list of tl::KeyCode and presses all keys in one pass, then releases them in the next. Its only visible caller is sortBy, which passes a single key from kFunctionKeys[column - 1]. I will put the press, pass, release, pass sequence straight into sortBy and drop the <initializer_list> include. First I need to search the test file for any other caller that presses key combinations. If there is one, the general helper has to stay. Behaviour is unchanged: still one pass with the key held and one after release. The existing sort tests cover this, so they should pass unchanged and no new test is needed.